Building a report over a large shuffle list is slow because every row goes through one counter on a single thread. The per-position, per-deck-position and hand-category reports should count on several threads, by default as many as the machine has cores, while giving exactly the same counts as before, whatever the thread count. The hand-category report must stay right even though a rotating seat moves on by one position with every row.

Today the report file's CountList walks the list block by block and feeds each block to one counter in list order. HandCategoryCounter also expects rows from row 0 on, because its seat state moves on with each row. To spread the work, I plan to cut the list into consecutive ranges, give each range its own counter, and fold the range counters together in list order. For that, every counter needs a Merge. For PositionCounter and DeckPosCounter it is just adding counts and row totals. PositionCounter's Merge reads the other counter through Counts(), not its raw storage, since that storage may differ from the 52-entry array. HandCategoryCounter is harder. A counter for a later range has to begin with the seat placed for that range's first row, so its constructor takes a startRow that it passes on to the seat. Its Merge adds the slots and rows and then takes the other counter's seat, so that the merged counter continues after the other's rows.

That changes the meaning of Rows(). It no longer gives the index of the next row for a counter that starts after row 0, so that comment goes. A default argument keeps existing callers that build the counter from a view alone working. A test should check that PositionCounter, DeckPosCounter and HandCategoryCounter give identical counts for one thread and for several, on a list big enough to be split into more than one range and with a row count that does not divide evenly.